The runtime's description types for windows and controls are being renamed from the "spec" names to "structure" names. This test file still builds its image window with rt::WindowSpec and rt::ControlSpec, so it has to follow the new names to compile.

The helper imageWindow takes a font and builds a 300 by 200 window titled "Picture" holding one Image control, number 1, at {4, 4, 20, 20}. It returns that as an rt::WindowSpec. The sibling test files are switching to rt::WindowStructure and rt::ControlStructure, and the fields they use keep their names: title, at, font, controls, number, kind. So this helper needs only the type names changed. I also rename the local variable from spec to structure to match the style used in the other tests. A type alias would avoid touching the file, but keeping the old name alive defeats the rename.

Nothing in the behaviour changes. The title, geometry, font move and control layout stay as they are. Callers of imageWindow probably pass its result to rt::Window, and that should still work with the renamed type. I should search the rest of the file for any leftover uses of WindowSpec or ControlSpec. The existing image tests passing unchanged is the check I need.